Drawing cards and Column strips on the table is slower than it should be. Qt sends any fill or image copy taller than about 96 pixel rows to its worker threads. For areas as small as one card or one column strip, waking those threads costs more than it saves, and this happens on every redraw. Small draws should stay on the painting thread, while large ones, such as a whole image, should still get the threaded path. The picture on screen must not change.

Today DrawCard's face lambda draws a whole card with one drawImage call. When only part of the card is visible, it draws a partial face by scaling a rows-tall source rect. Vacant slots are a single fillRect over cellAt(x, y), and paintColumn clears its strip with one fillRect of TableColour. Each of these is one tall operation, so Qt threads it even though the area is small. The fix is to split such areas into horizontal bands short enough to stay under Qt's threshold, and to leave large areas whole. That rule belongs in the shared header beside the other declarations, so copyImage can use it too. Tiling only in DrawCard would leave the other callers threaded.

The band height has to be counted in device pixels, because Qt's threshold counts device rows. So I divide a device-row budget by the pixel ratio and clamp the result to at least one row. For a card face I clip to shown rows first, which folds the old rows < 0 and rows ≥ CardHeight branches into a single clamp, and then I draw each band from the matching source offset, (band.top() - y) * ratio. For fills I take the ratio from the paint device or from ColumnAreaBitmap. A band at a fractional ratio could leave seams, so the offsets must line up exactly.

Tests should check three things. The banded output must match a single whole-card draw pixel for pixel at ratios 1, 1.5 and 2. A partial face must stop exactly at the requested row. An area above the size limit must reach the drawing callback as one call.